On machines with only a software GL driver, such as a virtual display or a box without a GPU driver, presenting windows costs far too much CPU: about a third of a run goes to redrawing and sending whole windows. Presentation should send only what changed, cheaply.

Display::Open sets a handful of SDL hints before video starts: mouse focus clickthrough, the X11 compositor bypass, no minimize on focus loss, and no signal handlers. It leaves window surface presentation at SDL's default. With that default, SDL backs a window surface with a GL texture and uploads and draws the whole window on every update, even when a drawing pass touched only a small region. Under a software GL driver that work lands on the CPU, which accounts for the cost.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use its plain framebuffer path. On X11 that path probably hands pixels straight to the server, through shared memory where available, and updates only the rectangles passed in. This is a one-line choice rather than a change to how we draw, and it keeps hardware setups working. It has to be set before the window surface is created, which is why it belongs in Open next to the other hints. I should check that our update calls pass dirty rects rather than always the full window. A test should confirm the hint is in place after Open, and that partial updates still reach the screen correctly.